Worker and view code across the GUI signals with the bare `emit` keyword. We want every signal emission to use Qt's macro form instead. The code should then still build when Qt's lowercase keywords are turned off, and one convention should hold across the codebase.

In AIScoreWorker::run, the scoring result, the caught exception message and the "Unknown scoring error" fallback are each sent through a lambda queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Each lambda uses the bare `emit` keyword. That keyword exists only while Qt's keyword macros are enabled. Under QT_NO_KEYWORDS the word is undefined, so these lines probably stop compiling. Q_EMIT is the form that always works. It expands the same way, so behaviour stays the same: the result is still moved into the lambda, and the message is still captured by value.

I keep the queued-lambda structure as it is and change only the keyword. The other workers (GenerationWorker, ImportCheckWorker) and StudyModeView are being converted the same way. Any other remaining `emit`, `signals` or `slots` usages still need a look before keywords can be disabled. No behavioural test is needed. A build with keywords disabled is the real check.